When the serial line is lost, for example by a hang-up or an unplugged adapter, the user sees the loss reported and then also gets an error box for the failed port operation. That is two messages for one event. The user should be told of the loss once, not also shown a second error.

Today `onLine` catches a `SerialPortError`. If the backend says the line failed, it calls `loseLine`, which closes the port and emits `lineLost`, and then rethrows the same `SerialPortError`. Callers cannot tell that error from an ordinary one. In `handOver` it lands in the `AppError` branch, which sets `failed` and keeps the message. Other handlers probably box it as well, which gives the user a second message. My fix is to rethrow as a distinct `LineLostError` built from the original. It stays a `SerialPortError`, so existing handlers still catch it. Handlers that want to skip the second message can catch it first. A non-line failure still rethrows unchanged.

In `handOver` I add a catch for `LineLostError` ahead of `AppError` that does nothing, since the port is closed and the session is over. The type belongs in the header. `MainWindow::guarded` and `BatchSession::run` need the same early catch. A test should make the backend report a line failure during a receive and check that `lineLost` fires, that exactly one message appears, and that a normal port error is still reported.